When a user deletes a read-only file, sync should delete its copy on the other side too. Today the copy usually inherited the read-only bit, so the delete is refused with EACCES and the file lingers. A read-only bit set only on the copy's own side should still protect it.

Today TFolder::DeleteFile refuses a regular file whose owner-write bit is clear, and for a link it judges by what the link leads to. It sets errno to EACCES. On a share it calls fs::DeleteFile directly, and that probably fails on the read-only attribute the same way. The sync thread's DeleteItem uses this path. Our copies take over the source's read-only bit, so when the user deletes a read-only original, its copy is refused. I don't want to drop the check everywhere, because a bit set on the destination alone is a deliberate choice. So DeleteFile gets a ReadOnlyToo parameter that defaults to false. When it is true, the local path skips the EACCES refusal and the share path clears the read-only attribute before deleting. Folders still get EISDIR.

On the caller side, TFileOper gains a virtual DeleteReadOnlyFile whose default just calls DeleteFile, for kinds without such a bit. TWinFileOper overrides it, and both of its delete methods share one Delete helper. DeleteItem chooses DeleteReadOnlyFile when the row's item has DeletedReadOnly set. Tests should check three things. A read-only file is refused by default and deleted with the flag, both locally and on a share. A folder is still refused. A read-only file on the destination alone is kept.